The run entry point accepts an optional file path, but the path is ignored and input is always read from the live stream. Offline transcription of an audio file should work: when a path is supplied, its audio should be transcribed through the same pipeline instead of the live input.

Right now `run` takes `filePath`, discards it with a `(void)` cast, and always calls `readInput(state, environment, control)`. After that comes `flush(state)`, inside the same try block whose catch stops `signals`. So a caller asking for a file gets live-input behaviour, or a hang waiting on input. The fix is to branch on `filePath`. When a path is present, I hand it to a file-transcription routine that lives in its own speech header. Otherwise `readInput` stays the path.

For file mode I reuse the system-audio lane, found with `indexOf(Source::systemAudio)`. I pass its converter and session along with the shared `state.planner` and `control`, so the file goes through the same conversion, gap planning and session as live system audio. I don't build a separate pipeline. I keep the file branch inside the try so that a failure to open or decode the file goes through the existing catch and signal shutdown. `flush(state)` still runs after either branch. Tests should cover three things: a supplied path produces transcripts without reading stdin, a missing path still reads input, and a bad file surfaces as a failure.